Report previews are slow to open for large reports, because a big page takes much longer to appear than it should. Amounts in grouped reports and in the general journal list are also aligned like text, not like numbers. Previews should open quickly, and money columns should line up as numbers.

Today `cReport::show` creates the `frmReportViewer`, hands the page to `webView->setHtml` while the window is still hidden, and only then calls `show()`. The web view lays the page out for whatever size it has at that moment. A hidden viewer has a size it never displays, so the page is laid out once for that size and again when the window appears. For 100,000 rows that second layout is nine seconds more. Calling `show()` first and then setting the page means the layout happens once, at the real size. The viewer is still returned the same way, and the `WA_DeleteOnClose` attribute is still set before anything else.

In `showGrouped`, every group row is built with `cell` for each column in `groups.columns`, so numbers come out as plain cells. I'm adding `numberColumns` to `Groups`. Any column listed there is built with `numberCell`, and every other column keeps using `cell`. Keeping this as a per-column list, rather than guessing from the value, makes each report state which columns are numbers. An empty list keeps the current output.

The general journal's debit and credit lines and its totals also need number cells. Callers of `showGrouped` with money columns probably need their `numberColumns` filled in too, and that still needs a look. A test should check that listed columns render as number cells and the others as plain cells.